The preset bank page and the library page of the librarian window carry two copies of the same plumbing. Each builds its button row from a spec table, looks buttons up by id, toggles their visibility, shows help text in the status line on hover, styles its list identically, fills the LOAD menu with the 32 device banks and manages its own question/text overlay and "Replace file?" confirmation. The copies already drift apart in small ways, and any fix has to be made twice. Both pages should share one implementation and keep their current look and behaviour.

Plugin_Bank and LibClass each declare a file-local ButtonSpec struct and a buttonSpecs table. Their constructors loop over the table to create LibBut buttons with a 12-point caption and help text, and both set the same column widths, column count, row height, font sizes and colours on the list. Each has a getButton that scans the spec table and falls back to the last button. Each has a local show lambda in updateButtons that calls setVisible only when visibility actually changes. Both implement libButEntered and libButExited to put help text in the status label and clear it, and both build the LOAD menu by appending 32 device banks with a separator before bank 16. Plugin_Bank also has its own park helper that hides a component and moves it off-screen, while LibClass uses hideOverlay for the same job. The two pages hold the replace callback the same way, in a pendingReplace member.

The cause is simply that the two pages grew side by side with no common base. The declarations already show it: both derive from juce::Component, LibButListener and textmsgListener, and both hold a list, a buttons array, a status label and an overlay. I'll put the shared parts into a LibrarianPage base class. That class owns ButtonSpec, makeButtons, findButton, showButton, the hover handlers, a styleLibraryList helper, addDeviceBankItems, parkHidden, coverWithOverlay and the replace-question pair askReplace/answerReplace. It also defines replaceFileKind, so PresetReplaceFileKind becomes an alias for it and the two pages can't disagree on the number. I prefer a base class to free functions because the helpers need the page's own members: the buttons, the overlay, the pending replace callback and the listener registration. Mixing them in through inheritance lets Plugin_Bank drop LibButListener and textmsgListener from its own base list.

Some details need care. Plugin_Bank's askReplace currently calls showRenameInput, hides the text editor, and then calls show again with PresetReplaceFileKind. The shared version has to show the overlay without the editor, which is the job of coverWithOverlay(false), and tag the question with the replace kind in the show call. The overlay for RENAME must show the editor, so that path uses coverWithOverlay(true). That helper has to create the overlay lazily, add it as a hidden child, register the page as listener, cover the local bounds and bring it to front, just as both copies do now. answerReplace must return whether the kind was the replace kind, because yesPressed in Plugin_Bank returns early on that case. It must also clear the stored callback before calling it, as std::exchange does today, so a late second answer does nothing.

Plugin_Bank's constructor registered listeners in a second loop after making all the buttons. LibClass registered each button inside the creation loop. Either order should work with makeButtons, but I'll register each button as it is created. getButton keeps its signature and forwards to findButton. Since findButton takes an int id, both enums convert implicitly.

The overlay member has to move into the base, or at least be reachable from it. Plugin_Bank still calls it renameInput and LibClass calls it overlay. I need to check how those names map to the base member in the headers before finishing. LibClass's headers, its hideOverlay and its saveThen lambda change alongside, and the saveThen lambda now calls self->askReplace.

Tests should pin down a few things. On an empty list only LOAD, SET CURRENT (or ADD CURRENT) and DONE are visible. Selecting a row reveals RENAME. Hovering a button shows its help text and leaving clears it. The LOAD menu lists 32 device banks with a separator before the 17th. Answering a replace question with OK or CANCEL invokes the callback once with the right value, and a second answer is ignored.